The in-use notice on the Indicators page displays the raw message text from MsgIndicatorInUse directly in its label. Users should instead see the readable form ("We found 2 Profile entries using this Indicator.\nWe will Not Delete this Indicator. You may wish to Replace these entries with another Indicator."), consistent with how prompts present messages.

Right now showInUse in ProfileIndicatorsPage puts MsgIndicatorInUse(uses) straight into lblIndicatorInUse whenever uses is above zero. When uses is zero it clears the label and hides it. The message probably carries markup or formatting meant for the prompt machinery. That would explain why the label text doesn't match what a prompt shows. I'll pass the message through ToDisplayText, pulling in WidgetPrompt.h for it, so the label uses the same conversion prompts do. The other option is a second plain-text copy of the message, which would drift. The zero case stays an empty string and a hidden label.

The existing test compares the label to MsgIndicatorInUse(2) and checks that it contains "We found 2 Profile entries". That would just reproduce whatever the code does. I'll replace both checks with an exact comparison to the full expected text, including the "\n" between the two sentences, so the display form is fixed. The check that only one prompt was issued and the hide-on-unused check stay as they are.